Today a posted alert is counted as shown even when the notification service never receives it: the service is slow, missing, errors or times out. The alert is then not repeated until the re-alert interval. Alert memory should be kept only once each post is confirmed as delivered.

Right now NotificationCenter::add returns void, so nothing upstream learns whether a post arrived. To change that, add has to become a task that yields whether the post was delivered. Every implementation must follow, and so must the test double in this file. HeldNotificationCenter already holds permission requests and status reads behind gates, so the natural move is a third gate, postGate, that holds posts the way a slow server would. With it a test can act while the controller waits on a post. When no gate is set, add passes the post through to the inner InMemoryNotificationCenter and returns its answer.

One detail in the override matters: the request is a reference, and the caller's object may not outlive the wait. So I copy the request before the wait, and I copy the gate's shared_ptr too, in case the test swaps it out. Tests should pin two things. While a post is held, the alert memory, both in memory and stored, stays the previous one. A failed post leaves the same alert to be posted again on the next pass.